The extension's read() insists on exactly four arguments: the path as bytes, the width as an int, keep_incomplete as a bool, and a thread count. A caller who just wants a plain single-threaded read still has to pass the thread count. The thread count should become an optional fourth argument that defaults to one thread, and the error message should say it is optional.

Today read_entry rejects any call where nargs is not 4. It type-checks args[3] as an int and always reads threads from it with PyLong_AsUnsignedLong, then insists on a value from 1 to 1024. I want to keep the vectorcall-style entry and accept either 3 or 4 arguments. The int check on args[3] should apply only when it is present. When it is absent, threads defaults to 1. That default sits inside the existing range check, so the path afterwards is unchanged. The error check for -1 together with PyErr_Occurred still covers a fourth argument that overflows.

The TypeError text has to say that threads is optional. Any Python-side wrapper or stubs that always pass four arguments should probably be looked at. A test should cover a three-argument call that reads successfully, a four-argument call with 0 or a value over 1024 that raises ValueError, a non-int fourth argument that raises TypeError, and two or five arguments that also raise TypeError.